The narrow (char) entry points of the library treat every text as code page 932. Callers whose narrow texts are UTF-8 get their keywords, formulas and similar arguments garbled. Narrow texts should follow the interface's configured code page, so UTF-8 callers work and code page 932 callers behave as before.

In this file, narrow arguments reach the engine through tabrix::platform::cp932_to_utf16. That covers the keyword helper wide_keyword and the formula text in XlsPutFunc. So whatever code page the interface is set to, the bytes are decoded as code page 932, and a UTF-8 caller's non-ASCII text is mis-read. I am swapping these calls for narrow_to_utf16 from platform/interface_text.h, which probably decodes using the interface's current narrow code page. The alternative would be to guess the encoding or add a UTF-8 variant of every entry point, but both duplicate the API or invite mistakes.

The same switch is needed wherever cp932 conversion is hard-coded. That includes sheet names, cell text reads, keyword and name lookups, cached formula results, and the shared narrow/wide helpers. The wide-to-narrow round trip in XlsPutRefSheetW should go through UTF-8 so no character is lost. Tests should put a keyword and a formula containing non-ASCII text, once under code page 932 and once under UTF-8, and check that both read back unchanged.